The HTML runner's converter chooser carries its own copy of several pieces that the text runner's extractor chooser also has. These are the last-error capture, the adapter enumeration, the file-name trimming, and the whole "named adapter" check: load the adapter, confirm it recognizes the format, then log and report a refusal. The two copies have already drifted, for example in their buffer sizes. I want both runners to share one implementation. The HTML runner's observable behaviour must stay the same: the same log lines, the same error packets, the same result codes and the same result text.

Today, when an adapter is named, `Chooser` calls `NopaLoadAdapter(id, 1)`. If that fails, it takes the last error, logs "Failed to load adapter", writes it through `workerlink::QYWriteError`, and sets the result code to -1 when the error code is nonzero and 1 otherwise. The result carries the error text. If the load succeeds, it calls `NopaCheckConversion` with `kHtml` and `checkName_`. A `NotSupported` answer builds the "does not recognize the format of the file" message from `FileNameOf(context_->documentName)`, logs it, writes it as a conversion-check error, and returns -1 with that text. The text runner's chooser does the same thing but passes `context_->documentName` as the check name, returns 1 on `NotSupported`, and keeps no text.

I'll route the named check through a shared `runnercommon::CheckNamedAdapter`. It takes the id, output type, check name, context, log context, and the code to return for an unsupported format, and hands back a refusal with a flag, code and text. Passing the unsupported code in is what lets -1 here and 1 in the text runner both survive. This is better than forcing one value. The HTML side keeps storing `refusal.text` in `ChoiceResult`, and the text side simply ignores it. `LastError`, `TakeLastError` and `AdaptersInOrder` become using-declarations of the shared versions, and `<cstring>` is no longer needed here.

There are edge cases to confirm in the shared helper. The "does not recognize" message must still name the file from the context's `documentName`, trimmed after the last backslash or else the last slash, and not from `checkName_`. In this runner the two can differ. The load-failure code must still be -1 only when the captured error code is nonzero. The local enumeration buffer was 1024 bytes while the text runner's was 256. The shared `AdaptersInOrder` needs a look so that long adapter ids are not truncated. The debug line "Adapter %s specified…" and the later info line stay here, in the local code, around the call.

Tests should pin several cases. A named adapter that fails to load should give -1 or 1 according to the error code and carry the error text. An unsupported format should give -1 here and 1 in the text runner, with the message naming only the file name for both slash styles. The packets written through `QYWriteError` should keep their exact wording.